The production secret scope name and the code that reads a secret from it are copied in two places: the intake module, which reads the SQL server and database names, and the database connection class, which reads the service-principal tenant, client id and client secret. If the scope is renamed, both copies must change together or one part of the run breaks. Separately, the validation routing loop builds each file's routing record by hand instead of using the existing record builder. I want one definition for the scope and the secret read, and one place that decides what a routing record holds.

Today the intake module has its own `kSecretScope` and a file-local `read_secret` that calls `dbutils.secrets.get` with that scope and a key. `build_run` uses it for `kServerNameKey` and `kDatabaseNameKey`. The connection class has the same constant and the same helper, and `fn_get_connection` calls it for the tenant, client id and client secret. The shared helpers namespace `mp` already holds the dbutils lookups, such as `notebook_dbutils` and `runtime_or_notebook_dbutils`. That makes it the right home for the scope constant and the reader, so both callers go through `mp::read_secret`. I declare the constant `inline constexpr` in the header so that every file including it gets one definition. The reader in the implementation file needs `py::literals` in scope for the `_a` keyword arguments.

In `route_with_validation`, each iteration creates an empty dict and seeds `File_val_res` and `File_Name` with empty strings, both overwritten later. Once the target paths are known it fills `File_val_res`, `File_Name`, `sourcepath`, `destinationpath`, `File_id` and `result`. `routing_record` already exists for this in the batch code. It takes the verdict, the file entry and the paths, though it takes the paths by non-const reference. I plan to make that a const reference so it accepts the local vector without implying it changes it. Then the loop appends `routing_record(verdict[0], file, paths)` and the placeholder seeding goes away, since nothing reads the record before it is complete. I considered leaving the loop inline, but two builders can drift on key names or order.

The risk is in the record's shape. The existing builder visibly begins with `File_val_res` and `File_Name`, read from `entry["FileName"]`. I still need to check that it also sets `sourcepath`, `destinationpath`, `File_id` from `PK_file_id` and `result` from `paths[2]`, in the same order as the inline code. Downstream consumers probably iterate or serialize these dicts, so key order matters. I will add a comment saying the six keys always come in this order.

A test should run `route_with_validation` with stubbed validators and a stubbed `dbasecon`. It should check that each record has exactly the six keys in order, with values from the verdict, the file entry and the three target paths. For the secrets, a fake dbutils should record each `secrets.get` call and confirm that both `build_run` and `fn_get_connection` pass the same scope with their respective keys.